Copying a document array today silently produces a second handle on the same storage. A write through the copy shows up in the original, even when the original was reached through a const reference. Nothing at the call site shows whether sharing was meant. Arrays, including nested ones, and planes should never be copied by accident. A caller should have to say which of two things it wants: an independent copy that owns its elements all the way down, or a deliberate shared handle. Moves should stay cheap and should leave the source empty. The tests should pin this contract down.

Right now DynamicArray is a thin wrapper around a shared_ptr to a vector, and its copy constructor and copy assignment are the defaults. So `DynamicArray<int> b = a;` shares storage, and the current test CopiesShareTheirElements treats that as the intended behaviour. That is the root of the trouble. An ordinary-looking copy turns out to be an alias. Because the copy is taken from a const source, a caller can write through into an object it was handed as const. Plane shows the same pattern, and its test CopiesShareSamples relies on it.

I want copying to be explicit, so I am deleting the copy constructor and copy assignment and keeping the moves defaulted and noexcept. In their place go two named operations. copy() builds a fresh vector and copies every element. share() hands out a second handle on the same storage. I could have switched the default copy to be deep, but that would silently change the meaning of every existing `=` in the codebase. Deleting the copy makes the compiler list each site so I can decide for it. Nested arrays need care: a deep copy of the outer array has to deep-copy the inner ones as well. The element types are now move-only, so a plain element copy would not compile anyway. I am adding copiedElement and sharedElement helpers that call copy() or share() when the element type has them and fall back to plain copying otherwise.

setLength on shared storage currently gives the array storage of its own by using copy_n over the kept prefix. With move-only elements that no longer compiles. The meaning I want to keep is that the new outer vector still shares its inner arrays with the old one, so the kept elements go through sharedElement. The header comment needs updating to describe this handle-based model. Every site that copied an array or a plane must now call share() or copy(). That includes the fixture in this test file that does `copy = original`, which should become share() to keep its existing meaning. Other call sites across the project probably need the same review.

On edge cases: copy() of an empty array with no store must stay empty and must not allocate. A moved-from array should report empty(), which works because a moved-from shared_ptr is null and length() already treats a null store as zero. A nested copy has to keep inner lengths and leave inner arrays that were empty still empty.

The tests should pin down several things. Static asserts should confirm the type is neither copy-constructible nor copy-assignable and is nothrow move-constructible. One test should show that a write through share() is visible in the original while a write through copy() is not, and that the copy still carries the values present when it was taken. Another should show that a nested copy copies the inner arrays. Another should confirm a moved-from array is empty. The existing nested-sharing test should be renamed so it says that a resized shared outer array still shares its inner arrays.